In the desktop calculator, a saved project file can only be reached through the calculator's own buttons. There is no Ctrl+O, dragging a file onto a window does nothing, and starting the program with a file does nothing either. Opening a project of the other formula, or replacing an open window, should behave the same way everywhere. A window holding unsaved piles must ask the user before it is replaced or closed.

Right now the shell wires up only two of the application's hooks: calculatorOpened, which builds a view with a closed callback into m_app.calculatorClosed, and aboutShown. A calculator view never learns how to open a project. The model can decide that another window should take over, but nothing in the shell can then close the old window. The Application is getting openProject and mayEnd. When a formula's window has to give way, the model itself cannot close a Qt widget, so it will call onCalculatorClosing(kind). I am handling that in calculatorClosing. It picks m_formulaOne or m_formulaTwo and calls close() on it if that window still exists. The QPointer can be null, so that check is needed. close() goes through closeEvent, and that event will now run FormCloseQuery. Its FormClose releases the model, and WA_DeleteOnClose removes the widget later in the event loop. I am not deleting the window directly, because a drop or shortcut handler may still be on that window's stack.

DesktopShell::openProject wraps m_app.openProject in dispatchEvent with m_platform.errors, so a refused file ends up in the error box. Every view gets setProjectOpener pointing back at the shell. Ctrl+O, a drop, and a pending takeProjectToOpen then all take one path, and none of them touches the view after the call. Tests should check three things. Opening a file of the other formula leaves the current window alone. Answering 取消 keeps the window and opens nothing. A non-project file changes nothing.